The helper that counts the Win32 calls behind the pipe loop tracks each of ten functions on its own and offers a subtraction operator, yet the only readout anyone uses is waits per pass plus writes, reads and "everything else". The helper should keep just those groups, and the per-pass report should keep its meaning and be simpler to read and maintain.

Right now callsPerPass takes a snapshot, sleeps, and subtracts snapshots with KernelCalls::operator-. It counts passes from kWaitForMultipleObjects and prints writes and reads from kWriteFile and kReadFile. "Other" is derived as total minus passes minus writes minus reads. The counter is being reduced to four kinds: kWait for WaitForMultipleObjects, kRead, kWrite, and kOtherCall for the rest. WaitForSingleObject, ResetEvent, SetEvent, GetOverlappedResult, ConnectNamedPipe, DisconnectNamedPipe and CancelIoEx all map to kOtherCall. total() becomes an inline sum, and operator- goes away, so this caller must change with it.

I subtract the earlier snapshot from the later one in a loop over kKernelCallKinds. This keeps the counter's interface small, and a single caller does not justify keeping an operator. Passes come from kWait, and "other" is read straight from kOtherCall, so I no longer rebuild it by subtraction. The counters only grow, so the unsigned differences cannot wrap. The zero-pass guard that returns 1e9 stays. I also narrow the label field from 34 to 28. It is worth checking that the existing labels still fit. Any test should check that calls per pass still counts every wrapped call once.